The SMTP fuzz target opens a new loopback server for every input. At thousands of inputs a second it keeps taking fresh ports, and closed connections sit in TIME-WAIT. Long runs can exhaust local ports. Each run should reuse shared resources and leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a QTcpServer on the stack and listens on LocalHost port 0. It writes the script to the first peer in a newConnection lambda, calls disconnectFromHost, and points SMTPSocket::setup at server.serverPort(). Every input therefore binds a new ephemeral port. Each orderly close also leaves a TIME-WAIT entry that is not reclaimed for a long time, so the fuzzer slowly eats the port range. I want the shared helper to own this instead. It keeps one process-wide listener, and a per-run fuzzdialogue::Stage object holds the script. The client connects to Stage::port(), and the Stage object lives for the run. The helper then arranges a reset close (SO_LINGER with zero timeout) on the client's own socket, found through /proc/self/fd, so that neither side keeps TIME-WAIT.

This target only swaps the inline server for Stage. The setup arguments, onlySecure and the event-loop logic probably stay as they are. The other dialogue fuzzers that build their own server need the same switch, which is still to check. Edge cases are a stale connection from an earlier run that arrives on the shared listener, and a second connection in one run. Stage resets those instead of serving them. A test should run many inputs in a loop, check that the port stays the same and no TIME-WAIT builds up, and check that the client still gets the whole script.